The demo generator can only create one isolated exercise at a time, and each one opens with invented balances. Real installations hold several consecutive years in one folder, each starting from the previous year's closing cash, patrimonial balances and unpaid restos a pagar. Users want to generate a run of consecutive demo years in one folder that chain together that way, choosing the span with a `--years` range.

Today DemoExercise has fill, which builds the schema and runs a DemoBuilder on a connection, and createFolder, which makes DIR/ARQ<year>/VELQ<year>.FDB and refuses to overwrite it. Nothing connects one year's end state to the next year's start, so every exercise opens from invented balances. I want a history entry point that loops from firstYear up to the options' year. Each year is a fresh DemoExercise with that year and the seed offset by its distance from the first year, so the years differ but stay reproducible. Rather than making fill and createFolder take more parameters, I keep them as they are and send both through private createOne and fillWith, which take an optional opening and an optional closing DemoCarryOver. The builder takes the opening and hands back its carry-over before the commit.

Edge cases: the first year gets a null opening so it keeps the invented balances. Every target database has to be checked up front and a DemoError thrown before anything is written, because finding an existing one halfway through would leave a partial history. VELQ.INI should end up naming the last year. DemoBuilder needs the opening parameter and a carryOver() accessor. The CLI needs a range option. The test should check, for a two-year run, that each bank account's closing cash reappears as its 'SALDO ANTERIOR' and that the opening ledger entries (IE = 1) match the previous year's closing CONPLA balances account by account.